The cryptocurrency engine closes its trading day with its own bookkeeping. It counts winning days, position days, turnover, net values and benchmark values itself, in parallel with the shared engine core. Its day-end statistics should come from the same core path that the multi-asset engine's accounts use. That way the figures stay consistent and the duplicate logic goes away.

Today CryptocurrencyEngine::afterTrade does the whole day end inline. It pushes each security's daily history and computes equity. It appends net value, turnover (from its own heldAtClose set), trading, position and winning days, and the benchmark close straight into summary. The core's computeDailyPortfolios and appendBenchmarkValue already do most of this for the other engines, but they read double figures and write their own table row. So the crypto engine cannot reuse them and has drifted into a copy. I'll make afterTrade call the core's account day end. The account supplies its figures through protected overrides in the header: heldSymbols, writeDailyPositions, writeDailyPortfolio and appendBenchmarkValue, of which the core needs to add writeDailyPortfolio and make appendBenchmarkValue virtual. The core keeps the turnover state, so heldAtClose goes.

Position days change subtly. Market value or margin counts now only when initialCash is non-zero. The tradedToday flag must still be reset every day. The benchmark still starts at the first non-zero close. The core's computeDailyPortfolios should just consume the figures it is given. Tests should pin down that winning, position and trading days, turnover, net values and benchmark net values are unchanged for a crypto account with cash. They should also pin down that an account without cash gets no position days from held market value or margin alone.